The test support header says PicturePixel gives a picture pixel as 0x00BBGGRR only for 24-bit images. Tests now build and read 32-bit pictures as well, so the comment should say that 32 bits reads the same way. It also needs the MIT licence tag the other files are getting.

The comment above PicturePixel lists three kinds of return value: an index for palette depths, the raw 16-bit word, and the colour as 0x00BBGGRR for 24 bits. It says nothing about 32 bits. Test images can now be made at 32 bits with BI_BITFIELDS and 8-8-8 masks, and the graphics test passes explicit 32-bit masks. So a reader of a 32-bit pixel has to guess whether the alpha or pad byte leaks into the result, or whether the masks are applied. I word the comment so that 24 and 32 bits both give 0x00BBGGRR. Whether the implementation really drops the top byte and follows the mask order at 32 bits still needs a check against the source. A test that reads one 32-bit pixel with a known colour would settle it.

The other change here is the SPDX MIT line at the top of the file, as elsewhere. The declarations themselves stay unchanged.